When the startup prompt asks to update the Local Time / UTC Offset, odd answers are taken as long as they count as "numeric". That includes text like "1e17" or values far outside any real offset, and these end up in the preferences and then in the clock arithmetic. A bad answer should be refused with a beep and a message explaining what the box accepts, and the current offset should be kept. The "Logged Off at" time should also not be thrown off by a nonsensical stored offset.

Right now CheckUtcOffset keeps the old offset when the operator cancels or the answer fails IsNumeric. Anything else goes through NumericValue straight into s_.prefs.UtcOffsetHours and is saved. IsNumeric is broad enough to accept exponent forms and values that make no sense as an offset. Worse, a wrong entry is dropped without a word, the same as a cancel. I want one shared parser, UtcOffsetFromText. It accepts an optional sign, digits and at most one decimal point, and the value must be finite and within ±24. The station window's "Hours added for UTC" box can use the same rule. Cancel still silently keeps the old value. An invalid answer also keeps it, but beeps and shows UtcOffsetRuleText, titled "Invalid UTC Offset", saying the offset stays at the kept value. If SavePref fails, the kept value is restored as before.

The log-off message does its own whole-hours arithmetic with llround on whatever is stored. A hand-edited preference file could therefore push the time into nonsense or overflow the multiply. I'll move that into UtcFromLocalWholeHours, which treats an out-of-range offset as 0, matching how offsetSeconds now guards UtcFromLocal. Tests should pin down a few things. Exponent text and out-of-range values are rejected with exactly a beep plus that message. The station window test should expect two prompter entries. Valid answers such as -3.5 are stored.